Under Wine, a program driving a serial port through the preload library never reaches the simulated chip. Wine's server opens the port and passes the descriptor to the program's process. That process then makes the modem-line ioctls, but the library only serves descriptors it opened itself. The calls reach a plain pseudo-terminal slave, where setting RTS fails with "Inappropriate ioctl for device" and the status reads back nothing. I want an opt-in VTARGET setting, serve-ptys, that makes such pseudo-terminal slaves behave as the served port. The default stays unchanged, and a value given to the setting is rejected.

Today the ioctl wrapper sends a call to the Shim only when isServed(fd) is true, meaning the descriptor is a key in masters_. The library adds descriptors there when it intercepts the open of the configured port path and pairs them with a master. Wine's program process never makes that open; it receives a descriptor opened in the server process. So isServed is false, and TIOCMBIS and the related requests fall through to realIoctl on a pty slave. That is why the program sees the port as dead.

I want to adopt such a descriptor lazily, at its first modem-line call. Adopting at open time is not possible, because no open happens in this process. Scanning inherited descriptors at startup would also be the wrong moment, since the descriptor arrives later. A modem-line request is a good trigger, because on a pseudo-terminal those requests do nothing or fail. Taking them over changes nothing a real pty user could rely on. I limit adoption to the line requests (TIOCMBIS, TIOCMBIC, TIOCMSET, TIOCMGET, TIOCSBRK, TIOCCBRK) and to pty slaves. A slave is a character device whose major lies in the range that starts at UNIX98_PTY_SLAVE_MAJOR and spans UNIX98_PTY_MAJOR_COUNT majors, so I need linux/major.h and sys/sysmacros.h. Masters fall outside that range, and only the slave side stands in for the port. The line-request set now has two users, the adoption check and Shim::ioctl's dispatch, so I pull it into one predicate isLineRequest. The switch in ioctl keeps only the other cases.

An adopted descriptor has no master in this process, so I record kNoMaster (-1) in masters_. close() must then skip realClose on the master when the entry is kNoMaster; otherwise it would close -1, or worse. Adoption also sets used_, as serving a port presumably does elsewhere, so later bookkeeping treats the session as active. I still need to check the other places that read masters_ values, such as termios forwarding or the sleep flushing. Any code that writes to or reads from the master would need to handle -1 too.

The whole thing runs behind options_.servePtys, so the default behaviour is exactly as before. The config parser needs serve-ptys as a bare flag next to realtime and no-port. It must be in the known-key list, and a value such as serve-ptys=yes must be rejected with "bad value 'yes' for serve-ptys". PreloadOptions needs a servePtys field. The header comment should say why this exists, naming Wine's server and client split.

Edge cases to keep in mind: adoption happens under the shim mutex, since the check sits inside the same lock_guard. A non-line ioctl on an unadopted pty slave still passes through to the real one. Once the slave is adopted, every later ioctl on it goes to the Shim, including TCGETS and the like. That is probably right, since it now is the port. Descriptors that are not character devices, or that fstat cannot inspect, are never adopted.

Tests should pin down both sides using a probe that opens a pty pair itself. With serve-ptys, RTS on the master still fails with "Inappropriate ioctl for device". RTS on the slave succeeds, the status reads RTS as 1, close succeeds, and the trace shows the chip seeing the line (SCK 1, MISO 0). Without the setting, both RTS calls and the status fail with the same error, RTS reads 0, and there is no trace. The config tests should cover the flag in the combined-flags case and the rejected value.